When a process runs out of file descriptors, the message port's accept thread spins at full CPU: accept keeps failing, the listener stays readable, and nothing waits. Connections that connect but never send their hello can also pile up without limit, and each one can buffer a lot before it is known. And when publishing the port fails, callers get only a status code, with no hint of what is wrong with the runtime directory or the socket. The port should back off and recover from descriptor shortages, keep silent connections bounded, and explain in words why it could not be published.

Today `_AcceptLoop` always polls the listener. When it is readable, `_Accept` calls accept until the status is not `B_OK` and then returns. If accept fails because the process has no descriptor left, the pending connection stays in the backlog, so the next poll returns at once and the thread busy-loops. Nothing tells the user either. For the shortage to be recognised at all, EMFILE and ENFILE have to map to `B_NO_MORE_FDS` in `FromErrno` rather than to `B_IO_ERROR`.

My fix is to stop watching the listener during a shortage. I pass -1 as its descriptor in the pollfd and let a deadline wake the loop instead. The pause starts short at `kFirstAcceptPause`, doubles on each further failure and stops growing at `kLongestAcceptPause`. The pause ends early when a pending connection is finished, because that probably frees a descriptor. `B_WOULD_BLOCK` from accept means the backlog is empty, which is the point where I say the port is accepting again and reset the backoff. The messages go to stderr once per shortage, not on every retry, and a counter `fAcceptPauses` records how often it happened so a test can check it. I also considered keeping a spare descriptor to accept and close connections during a shortage. I don't want that, because it drops senders that would succeed a moment later.

The loop order changes too. Right now pending sockets are served after accepting, and `watchedPending` keeps new entries out of the revents indexing. I will serve the pending list first, then decide whether to resume, then accept. That way every entry in `fPending` during the serving pass has a slot in `watched`, and accepting after serving lets a freed descriptor be reused in the same round. Each newly accepted connection is served at once, since most senders write the hello right after connecting. That keeps the list short.

Silent connections need bounds in two places. The list itself is capped: past `kMaxPendingConnections` the oldest entry is dropped and counted in `fDroppedSilent`. Each connection is read in small pieces, `kPreHelloRead` per round instead of 4096 bytes, and one that has buffered more than `kMaxPreHelloBytes` without a complete frame is given up. Whatever a sender writes after the hello stays in the socket for the looper. I still need to check that the frame reader really refuses an oversized first frame and that it has `BufferedSize`. The header needs the new members and `_PauseAccepting`.

For publishing, `RuntimeDirectory` and `CheckPrivateDirectory` will fill in a text reason: missing, a symlink, the wrong owner, the wrong mode. `Published` will prefix that reason, or turn a `_Create` status into words, and store it in `sProblem` under `sPortLock`. A successful publish clears it. `MessagingPort::Problem()` returns it, and a free function `message_port_problem()` in a private header makes it available outside the class.

Tests should flood a peer's port with connections until it runs out of descriptors. They should then check that its CPU time stays low, its accept pauses are counted, its peak memory stays bounded, and it takes messages again once the flood is closed. The shared setup for starting a peer with two loopers is worth pulling into a session helper that kills the peer and quits the loopers when the test ends.